Secondary text colouring is handled ad hoc across the shell. The zoom bar's percentage label and the export bar's local-only note each copy their palette, set the window-text colour to the secondary shade, and redo it by hand whenever the palette changes. The export bar needs its own palette-change hook just for this. Muted text should follow light/dark and palette switches consistently, without every widget repeating that plumbing.

Right now CanvasZoomBar::applyPalette copies m_percent's palette, sets WindowText to look::secondary(palette()), and writes it back, next to the symbol sizing it also does. ExportActionBar does the same for m_localOnlyNote in refreshLook, which the constructor calls and a changeEvent override re-runs on QEvent::PaletteChange. The two copies are near-identical, and each widget has to remember to re-tint on every palette change. Miss one and the text keeps a stale colour after a theme switch.

I'll move this into one helper in a new palette_tint header, look::tintText(label, look::secondary). It is called once at construction with the role function, so the recolouring on palette changes lives in a single place instead of each owner. That lets me drop refreshLook, the changeEvent override and its declarations, and the QEvent include from ExportActionBar. applyPalette keeps only the icon sizing. I pass the function rather than a colour value because a captured colour would go stale, and that is exactly the bug the helper exists to prevent. A test should change the parent palette after construction and check that both labels' WindowText matches look::secondary of the new palette.